GS1 DataBar Expanded and Expanded Stacked symbols are sometimes wrong. The general-purpose field picks its numeric, alphanumeric and ISO/IEC 646 latches by a home-made look-ahead instead of the rules the standard gives, so the bit string can differ from what other encoders produce. Stacked symbols can end with a last row holding a single symbol character. The separator rows over the finder patterns do not follow the standard's alternating pattern. Identifiers in parentheses are lost before encoding. I want the encodation, the padding and the separators of both symbologies to match the standard, so the symbols scan and agree with reference output.

EncodeGeneral walks the general-purpose text with a digitsAhead counter and, in ISO mode, an alphaRun counter. It latches from alphanumeric to numeric on six digits ahead or four or more to the end. From ISO it latches to numeric on four digits ahead or two or more to the end, and back to alphanumeric on five alphanumeric characters or three to the end. FNC1 does not count as a digit in those runs. These thresholds are not the standard's rules. The ISO-to-numeric rule in particular latches far too eagerly, and neither ISO rule looks at whether an ISO-only character is coming soon. So whenever the heuristic picks a different latch, the symbol characters differ from a conforming encoder's.

I will rebuild the mode logic around a character classification: numeric (digits and FNC1), alphanumeric, ISO, or invalid. An invalid character is rejected up front with kInvalid instead of deep in the alphanumeric and ISO branches. Numeric mode encodes a pair only when both characters are numeric. Otherwise it latches to alphanumeric, and that includes a lone non-numeric last character. The existing rule for a final single digit, four bits or paired with FNC1 depending on the bits left, stays. Alphanumeric mode latches to ISO as soon as an ISO-only character appears. It latches to numeric when the next six characters are numeric, or when four or five numeric characters run to the end. ISO mode latches to numeric when none of the next ten characters needs ISO and the next four are numeric. It latches to alphanumeric under the same ten-character condition when the next five are numeric or alphanumeric. I prefer a small classifier with explicit look-ahead helpers to patching the old counters, because every rule then reads as one condition.

For the stacked symbol, the standard does not allow a last row with one symbol character. BinaryString only knows the data, so I give it a segmentsPerRow argument, defaulting to 0 for the unstacked case. It adds one 12-bit padding character when the data characters plus the check character would leave a single character in the last row. This happens before the 252-bit limit check, so an extra character can still push a long input over the limit. TRssExpandedStacked::Encode has to compute perRow before calling BinaryString and pass twice that. The declaration in the header changes to match.

The separators also need work. The current code takes a plain complement and then clears modules inside finder windows. It ignores that finders alternate between two versions from pair to pair. I will build each separator in one place. It is the complement of the row from four modules in (plus the shift) to four from the end. Over each finder, the pair's index through the whole symbol picks its version. Dark row modules give light separator modules, and light ones alternate dark and light. The window is scanned in reading direction and pulled back by 17 modules when the row ends in a half pair. The special wide-guard start of a short even last row should only apply when that row has an odd number of pairs. In FinderSeparator the neighbour check is wrongly limited by `from` and should only require x > 0. The bound in the middle-row loop is redundant, since the buffer already holds at least 49 * perRow + 4 modules.

Separately, the inherited GetValidCode strips the parentheses that FormattedText needs to find application identifiers. TRssExpanded should fall back to the base TAbstractBarcode version.

Tests should pin down bit strings for inputs where the latch decisions change. Good cases are text mixing lowercase with short digit runs, FNC1 inside a digit run, and four or five digits at the end. They should also check that an invalid character raises "Invalid code". For stacked symbols, a data length that would leave one character in the last row must gain a padding character. Separator rows over finders of both versions, in rows read in both directions, should be compared with reference symbols.